The effect-file error message is a trouble when another thread asks for it, such as the engine's random choice or a hotkey. At present the box is application-modal, so the window and the tray menu are blocked until it is closed, and the user cannot pick another effect or quit while the engine waits. The box should block only the thread that asked for it. A box asked for by a command on the GUI thread should stay modal. The tests should pin both cases down.

Today every box, whoever asks for it, ends up in a blocking exec on the GUI thread. That makes it the application's active modal widget, and the test watcher finds boxes through QApplication::activeModalWidget(). Once a box asked for by another thread is shown without blocking and is set non-modal, it is never the active modal widget. The watcher would then never see it, so every test that closes the box through the watcher would hang. The watcher should instead go through QApplication::topLevelWidgets() and pick a visible QMessageBox. That catches both the modal box and the non-modal one. I keep the last_ check so the same box is not counted twice.

Next I want the tests to state which kind of box each path gives. If another thread asks, the box is not modal, and that thread still waits in WaitWhileShown until the box is closed. If the GUI thread asks, the box is modal. The existing checks stay in place: text, icon, the single OK button, and that no second box opens while one is open.

One side effect needs care in the list widget. A non-modal box takes the focus as a window of its own. The effect list would then report focus lost and focus gained, run its command again and bring the message back every time it closes. I need the focus-handling test to cover both modalities, and also to check that any other window taking the focus still counts as a focus loss.